Movies without an End tag lose bytes when they are reassembled. If the last tag leaves a few bytes before the declared length, too few to be a tag, those bytes are missing from the output, so the new file is shorter than the original. The inside-the-movie check is also too loose. It accepts a file that is shorter than its header declares, and for an uncompressed movie it counts the extra end-of-file byte read behind it as movie data. Reassembly should keep every declared byte and refuse movies whose declared data is not all present.

Today `blocksInsideMovie` measures blocks against the smaller of the buffer size and `movie.m.size`. So a truncated movie passes as long as its parsed blocks fit in what was read. For an uncompressed movie, the buffer holds one end-of-file byte that the file never had, and the bound counts that byte too. Separately, `assembleRuns` writes only the blocks. When `a.endTagFound` is false, any leftover bytes between the end of the last block and the declared length go nowhere.

I want to emit that leftover tail verbatim after the blocks when there is no End tag. To do that, those bytes have to exist. So the check becomes stricter: first require the real file data to cover the whole declared length, then bound each block by `m.size`. The real data is the buffer size, clipped to `fileBufferCount - 1` for uncompressed movies when the count is positive. Compressed movies keep the full buffer, since that is decompressed content. Rejecting a short movie outright seems better than padding or silently shortening it. I find the tail end by taking the maximum over block extents rather than using the last block, in case the order is not strictly increasing.

Edge cases: the tail can be empty, and it is appended only after `writeHeldBack` has run. Whether `finish` fixes the header length correctly with the extra bytes still needs a look. A test should build an uncompressed movie with no End tag and one stray trailing byte, then check that the output keeps that byte and that both outputs have the same length. A second test should show that a movie declaring more bytes than its file has is refused. A third should confirm that the end-of-file byte never counts as movie data.